Game code that reads per-entity animation slots (a pointer to a slot's value, a slot's float value, and the root's orientation as at/up vectors) can be handed a null entity. It should answer null or zero instead of crashing. Like the other lookups, it should be covered by the "outside the tables" test.

The test named EntriesOutsideTheTablesAnswerLockedNoAndZero already checks that lookups such as Level_FindRuleByHash, Math_RotatedElevation and Save_ReadGameHeader answer -1, 0 or nullptr on missing input. It also checks that Entity_SetAnimFlags ignores a null entity. The animation slot readers need the same treatment. Entity_GetAnimSlotValue should return nullptr for a null entity. Entity_GetAnimSlotFloat and Entity_GetAnimRootOrientation should return 0.0f. These readers need their declarations in game/entity_anim.h, so the test includes that header. If the functions are new or still lack null guards, their bodies need a look, so that they check the entity before they dereference it.

I sum the two float results and compare the sum to 0.0f, the same way the surrounding assertions combine calls. The at and up outputs are stack Vec3s passed by address. Their contents are unspecified after a null call, so I assert only on the return value. The test should pin down that slot index 0 with a null entity returns null or zero and does not crash.